The end-to-end tests check a dialog's message by reading the last entry of the operator's recorded box texts. If the program shows no message box at all, that read touches an empty list. The run can crash or misbehave instead of failing cleanly. Such a regression should show up as an ordinary assertion failure that names the expected text.

Each of these tests takes `boxTexts.back()` right after a click or command that should pop a message box. In the PM threshold profile test, it compares against "Fail to update data\n\n(32028) Change refused by the server". When the box never appears, `back()` on an empty container is undefined. The test may abort the whole binary or compare garbage. Only the PVC test guards this, with an explicit `empty()` check, and copying that guard to every call site would be noisy and easy to forget.

I want one accessor on the operator, `LastBoxText()`. It returns the newest text, or an empty string when nothing has been recorded, so `EXPECT_EQ` just fails and prints the expected message. Every call site switches to it, including the test in this file and the diagnostic stream in `COperator::RunModal`. There, a box is presumably already recorded, so it mainly keeps things uniform. Tests should still pin down the exact text when a box does appear. A case with no box should fail cleanly, not crash.